Without a window manager, dialogs open without reliably getting the keyboard, and focus does not always come back to the main window when they close. Only the key help panel takes care of this, by hand. Every dialog should take the keys on opening and hand them back to the scene on closing.

Today `Commands::showKeyHelp` shows, raises and activates the panel itself. It also connects `QDialog::finished` to `w_.activateWindow()`, because nobody else hands focus back to the scene. Other dialogs do none of this. The about box and the write-error box just call `open()`, and the save dialog in `Exporter::askSavePath` calls `exec()`. So under a bare X server, which is how the real-window tests run, keyboard users can end up typing into nothing. Copying the key-help code into each dialog would spread the same workaround everywhere.

I want one shared helper in `app/dialog_focus.h`, `openWithKeys` for non-blocking dialogs and `execWithKeys` for the save dialog, so every call site behaves the same. The key-help panel is kept in `keyHelp_` and reopened many times, so the helper must not pile up a new return-focus connection on each open. The about and error boxes also become window-modal. A test should open the help under Xvfb, close it, and check that keys reach the scene again.